When adding a Q3Mod, a bad name gets a generic message saying it "can not hold the character ¤ or a line break". The user is never told which character in their name is the problem, and characters Menu.dat cannot store in code page 1252 are not mentioned. The message should name the actual offending character, or say a line break, and say that Menu.dat cannot store it.

Today Frm_AddMod::AddModNode checks the name and the folder with IsStorableCatalogueText. On failure it shows one fixed message listing ¤ and line breaks, whatever the name really holds. The rename path in FileCommands checks for FieldSeparator, \r and \n by hand with its own wording. Menu.dat text is also code page 1252, so a name can fail on a character neither message mentions. I'm switching both places to a helper that finds the first unstorable character and a second helper that turns it into wording. The helpers are FirstUnstorableCharacter and UnstorableCharacterText, reached through ConfigDocument.h. This gives one rule and one phrasing in place of three hand-written ones. The character is found whole, surrogate pairs included.

The test for AddMod input order has to change with it. It should pin the ¤ case to the exact text: the character in quotes, followed by "which Menu.dat cannot store". Both "\r\n" and a lone "\n" should give the same line-break wording. That shows CR-LF gets the same line-break wording as a lone "\n".